When a series file is bad, the program has to print the right message for that exact fault and exit with the right status. A file whose content is no series is refused, and a file that is too large or unreadable fails. Today each fault has its own hand-written branch that pairs a message with a status. Adding a fault or getting a pairing wrong is easy to miss, and no test checks each fault of a single file on its own. The wanted outcome is one place that states each fault's message and status, and tests that pin them down.

RefuseSeries currently switches over SeriesFile::Fault. It builds the values (shown name, line, shown detail) once and reports a filled message per case. Most cases break out to return Refused. TooLarge and NotReadable return Failed, and NotReadable with an empty Detail uses SeriesNotRegular instead. If a new fault is added to the enum and left out of the switch, the compiler may only warn, and the code falls through to Refused with nothing reported. That is a silent wrong outcome.

I'd rather turn the pairing into data. A constexpr table of fault, message and status makes each row readable at a glance, and RefuseSeries becomes a lookup. The not-regular special case stays as one explicit condition: NotReadable with an empty Detail. A fault missing from the table then reaches an assert that only Fault::None may get there, which catches the omission in debug builds. A map or a virtual per-fault object would be heavier for no gain. Keeping the switch keeps the duplication that invites mistakes. I need <cassert>, and TextEntry must be usable in a constexpr aggregate, which I still need to confirm.

The test runs one file through several faults and checks the exact stderr text, the status and an empty output each time. The five cases are an empty file, a row with zero sigma_x, times going backwards, only two positions, and a sparse file resized one byte past 16 MiB that must fail with status 1. It also checks that a.tsv is read first, since b.tsv never exists. NotRegular is already covered by the folder test.